While a resize is still pending, or when a toplevel is too small to hold its canvas and leaves it unmapped, the canvas size reported for a window comes from the requested geometry instead of the canvas itself. Whatever sizes drawing from it then disagrees with the real canvas. The reported size should follow the canvas's actual dimensions whenever it has any.

Today GetCanvasSize reads Tk_Width and Tk_Height of canvas_ only when CanvasLaidOut() is true. That is false while sizePending_ holds and the toplevel has not yet reached width_ and height_, and false when the canvas is unmapped. In those cases w and h start at 0, so the code falls back to CanvasSide on width_ and the ConfiguredSizes values. That is a size the window wants, not the one the canvas has. Anything sized from this value then covers more or less than the canvas really holds. CanvasLaidOut answers a different question: whether the recorded geometry can be used to cut offsets. It is the wrong gate for asking how big the canvas is right now.

So I will read the canvas's own width and height whenever canvas_ is non-null. The fallback runs only when a side is still 1 or less, which probably means the widget was never realized, or when there is no canvas. I am not gating on Tk_IsMapped either, because an unmapped canvas still keeps its last real size, and that size is what I want. CanvasLaidOut stays in place for its other callers, probably offset computations. I will reword its comment to say it is about offsets. Tests should cover a pending resize and an unmapped canvas, where the result must equal the canvas's Tk size, plus a canvas_ of nullptr, which must still take the configured fallback.